Each call to the multifrontal solve runs the analysis phase (pivot order, assembly tree, storage forecast) again, and makes new factor storage, even when the matrix pattern is the same as in the call before. Analyses that solve many systems with one fixed pattern and only new values pay for that every time. When the pattern has not changed since the last solve, the analysis should not run again, and the factor storage should be used again. Results, the analysis fields of the solver info and the console output must stay exactly as they are today.

Today multifrontal_solve keeps nothing between calls. It turns listings off, then builds a local iplan of 3·N words, an integer workspace of 3N + 2NZ + 1 words and tree work, and calls MFANAL, timing it into phase_seconds[0]. After that it builds a fresh local FactorStorage, sized at twice RNEEDS and INEEDS, for the factorization. The analysis depends only on N, NZ and the row and column indices, so when a caller sends the same pattern with new values, all of that work is repeated for nothing.

My plan is a small memory that hangs off the Solver as a shared pointer and is made on first use. It holds a key for the pattern, iplan, nnodes, the analysis IFLAG, a copy of the info MFANAL filled in, the text MFANAL printed, and a FactorStorage. The key is N, NZ and two 64-bit hashes of the index pairs, taken from index_pairs_key. A hash can collide. Putting N and NZ in the key and using two independent hashes makes that unlikely, and it costs far less than comparing against stored copies of both index arrays.

The awkward part is keeping the output the same. MFANAL writes warnings and listings to solver_console, and a reused analysis has to show the same text. So on a fresh analysis I point solver.console at an ostringstream for the length of the call. A small RAII guard puts the old stream back even if MFANAL throws. Then I keep the text and write it to the real console. On a repeat I write the kept text and copy back only the fields MFANAL sets: OPS, IERROR, RTOTAL, ITOTAL, RNEEDS, INEEDS, RFACTS, IFACTS and NCOMPA. Copying the whole info would overwrite the timings and anything the later phases have written. A failed analysis is kept like any other, so the same bad pattern fails again at once, with the same messages. phase_seconds[0] now covers the whole lookup-or-analyse block.

For storage, once a pattern has come twice in a row the memory's FactorStorage is used in place of a local one. On the second call it is still empty and gets allocated. From the third call on, arrays that are already large enough are used as they are. To make that work, FactorStorage moves into a new header that also holds the key and the memory, and it switches from unique_ptr arrays to LargeArray, which has size(). factorize_with_retries then reallocates only when size() is below la or liw. A kept array that a retry enlarged can therefore be bigger than the current la, and that has to stay fine. A pattern change resets the memory, its storage included. The listing helpers move into their own listings header, which both this file and the analysis file include. The opening comment, which says nothing survives between calls, probably needs rewording.

Whether MFFACT truly never reads a word it did not write first matters more now, because kept storage carries the last factors. The storage header's comment says it clears every word before reading it. Reusing storage also means the memory must belong to one Solver and never be used by two solves at the same time. That still needs a look wherever a Solver might be copied, since the shared pointer would be copied with it.

Tests should check that two or three solves with one pattern and different values give the same solutions as fresh solvers would. They should check that the analysis fields and the console text match exactly on a repeat, that a change in N, NZ or any single index triggers a new analysis, that an analysis with a warning, such as out-of-range entries, repeats its warning, and that a pattern that fails analysis fails the same way again.